The code settings page and the code file writer disagree about which line-number formats they accept. The page only checks the length and whether the numbers would read back as code. The writer quietly falls back to the default format for anything else. So a user can save a format such as one with a precision that the writer then ignores without a word. A format with %hd is let through and wraps large line counters. A very wide width can push a code line past what the file holds. The edit also silently cuts typed or pasted text at 19 characters.

What I want:
- One rule, used by both the page and the writer.
- A clear message on OK explaining why a format is refused.
- Overlong text kept whole in the edit and refused on OK, not truncated.

Today FormatChecked with lineNumberOnly allows the flags "-+ #0" and any width up to kMaxFormatWidth (64). It refuses a precision and allows d, i or u with no length, h or l. The line-number writer passes an int counter. An h length therefore wraps once the counter grows past a short. A width near 64 only pads, and it eats into the 259 characters a code line holds. The # flag means nothing for an integer conversion. So the rule should describe exactly what the writer prints. That is the flags "-+ 0", a width of at most 20 (ten digits and a sign are the most a number needs), d, i or u, and no precision and no length at all. I record where the width starts in spec before calling number(). Only when digits were actually appended do I compare their value against the new limit, so a format with no width is unaffected.

I am tightening the shared checker rather than adding a separate check on the settings page. That way the page and the writer cannot drift apart again. The code-list side then gets one entry point returning a reason: too long, not a number format (which also covers control characters and text the file's code page cannot hold), or reads as code. LineNumberText uses it to decide on the fallback, and the settings page maps each reason to its own message. The length limit moves next to that check. The edit drops setMaxLength so that a long entry is reported on OK instead of being cut.

Tests should pin the following:
- A width of 20 passes and 21 is refused.
- %hd, %ld, %#d and any precision are refused under lineNumberOnly, while the general rules still accept them.
- On the page, a 20-character format stays whole in the edit, SaveSettings fails with the length message and the stored value is unchanged, and a 19-character one saves.